Checking a mail against the rules is slow on big messages. Before each large-text rule (body, raw, decoded text) runs, its required literals are searched for in that text one by one, so the text is read once per literal. I want each large text read once per check, without any rule being missed.

Today RunLocked's may_match lambda looks for each rule's literals with memmem. For caseless rules it searches a lower-cased copy, made lazily once per slot. The copy is shared, but every rule still scans the whole text for each of its literals. With many rules that is many full passes over a large body or raw message. I will keep, beside compiled_ and guarded by mu_, one literal index per text (body, raw, decoded) and per case (exact, caseless), a 3 by 2 array of scans. RebuildLocked resets and refills it from the fresh Compiled list by rule index. At run time, the first rule of a given text and case that asks triggers one scan, and that scan marks found[i] for every rule whose literal occurs. Indexing literals by their first two bytes keeps each pass to a table lookup per position, plus a comparison of only the literals filed under that pair. A full automaton would be more work than this calls for.

There are edge cases. The decoded slot moves from 3 to 2. Literals shorter than 2 bytes cannot be indexed. A literal at the very end of the text must still be found, and one longer than the rest of the text must not overrun. Empty or very short texts must find nothing. A test should pin down all of these, plus the case where two literals share a prefix pair. The subject rule probably still goes through the old path, and the call site needs a check for that.